The settings menu always opens with the fixed delivered code 6813. Every installation therefore shares one code that cannot be changed. Operators want to set their own code in the program section of Jukebox.ini, under Menuecode. The menu should then open only with that code. If the value is missing, empty, or not made only of digits, the delivered code should still work, so a typing slip cannot lock the operator out for good.

Today TForm1::SpeedButton_MenuClick compares SearchText() against the constant kMenuAccessCode whenever State.MenuCodeActive is set. The ini file plays no part in that check. I will read the code once in ReadSettings next to Passwortaktiv, store it in State.MenuCode, and compare against that. Reading through a small helper lets one validation rule serve both the main form and the settings menu. That helper takes the value as a string and accepts only a non-empty run of the digits 0–9, otherwise it returns the delivered default. I keep it a string rather than using ReadInteger, because then "0042" stays a different code from "42", and a long run of digits cannot overflow. The settings menu checkbox caption should show the code in force, so the operator knows what to type.

In this screen test I want to cover several cases. A configured code opens the menu. The old 6813 no longer opens it once a valid code is set. Typing "42" does not match "0042". A value like "47x1" falls back to 6813, and so does a missing line. In each case I also check that the search text is cleared only when the menu opens.